The millisecond clock helpers in the test tools, the end-to-end harness and the device client all return `long`, and every deadline and remaining-time value built from them is `long` as well. On platforms where `long` is 32 bits, a monotonic millisecond count can overflow that type, which makes timeouts and deadline arithmetic wrong. These timing values should have a fixed 64-bit width on every platform. Deadlines, waits and measured durations should behave the same everywhere, whatever the width of `long`.

At the moment `NowMs` converts `steady_clock::now().time_since_epoch()` to milliseconds and returns the count as `long`. The device client's version builds it from `clock_gettime(CLOCK_MONOTONIC)` and casts `tv_sec` to `long` before multiplying by 1000. Callers such as `WaitForOutput`, `NextLine` and `FinishTool` store `NowMs() + timeout_ms` in a `long end`, and `WaitForOutput` and `NextLine` then compute `long left = end - NowMs()`. The chrono count is a 64-bit representation, so on an ILP32 target the return narrows it silently. The `tv_sec * 1000` product can also overflow a 32-bit `long` once uptime passes about 24.8 days. After that, `left` can come out negative or far too large.

The fix is to make `int64_t` the type for the clock and for everything derived from it: `end`, `left`, `drain_end`, `deadline`, `start` and `took`. It also becomes the `deadline` parameter type of `WaitFor` and `ConnectAddress`. I prefer `int64_t` over `long long` or an `auto` return because it states the width exactly and matches what the millisecond duration holds. I'm not switching everything to `std::chrono::time_point`, because these values feed `poll` timeouts and comparisons against plain ints. A full chrono rewrite would touch far more than a type change.

At the boundaries, `left` is still passed to `Pump` and `poll` through `static_cast<int>(left)`. That is fine because `left` never exceeds the original `int timeout_ms`. The `left <= 0` checks keep working with the wider type. Every file with its own `NowMs` copy has to change together, and so do the tests that hold `NowMs()` results, so that no call site narrows back to `long`. The headers that declare `NowMs` for the panel and link tests probably need the same change. Those files also need `<cstdint>` reachable, which still needs a look. A useful test would pin down that `NowMs` returns `int64_t`, and that a wait with a short timeout still returns false within its bound.